The planner only keeps one client plan, stored in the settings, so a user cannot keep several plans side by side or come back to an older one. I want the Plan menu to create, open and save plan files, plus a recent-plans list, and a warning before closing with unsaved work.

The menu IDs now run from kMenuPlan at 9000 to kMenuAbout at 9130, mostly in steps of 5. PlannerEvents sends any ID in the range kMenuPlan to kMenuAbout to PlannerMenuEvents. So new file commands need IDs above 9130, and the dispatch bound has to move to the new highest ID. I am putting New, Open, Save and Save As at 9135 to 9150, with the Recent Plans drop-down at 9155. The menu design adds a separator at 9160, and 9165 is a placeholder for when the list is empty. The ten recent entries get consecutive IDs, 9170 to 9179, not steps of 5, so that the index of a recent plan is just id minus kMenuFirstRecentPlan.

Widening the range is only correct if nothing else uses IDs up to 9179. The month and field IDs built from kProfile probably stay well clear of that, but I still need to check them against IsPlanField. Beyond this file, the menu design needs the new entries, and unknown menu IDs in PlannerMenuEvents should fall through to a plan-command handler. Closing the form must be able to cancel when the plan is unsaved. A test should check that each of the new IDs, through 9179, reaches the menu handler. It should also check that the recent items map to indexes 0 through 9.